When a document is saved through the XML writer, progress reporting is stuck at 0. The writer cannot be repositioned, so its reported position and size say nothing about how much output has gone out. A save of a large document should report progress that advances with the bytes actually written. Callers also need a way to tell whether the current encoding emits a debug-channel report on each write call. That way, per-call boundaries can be made visible only when they matter.

TXmlWriter is a TBufferWriter that converts text into the target encoding before passing it on. For seUTF8, and for seAnsi with code page 0 or 65001, Write forwards the text straight to TBufferWriter::Write. Every other path converts into the raw buffer and goes out through PassOn, which splits pieces larger than INT32_MAX. Nothing counts what has been accepted, and the writer's Seek and Size give progress reporting nothing useful, which is probably why it stays at 0. Real seeking makes no sense on a forward-only converting writer. So I want Seek to answer, for any offset and origin, the number of converted bytes accepted so far, and Size to return Seek(0, soFromCurrent). The count goes in an int64_t FAccepted and is clamped to INT32_MAX on return, because a huge document could overflow the int32 result. I bump the count in PassOn. I route both unconverted UTF-8 cases through a small PassOnUtf8 helper that counts and forwards, so the count is kept in one place per path and no conversion-buffer copy is added.

ReportsPerWrite answers false for UTF-8, for UTF-16 BE/LE, and for seAnsi with code page 0 or 65001. It answers true for other Ansi code pages and for any other encoding, since those may report a substitution or that the encoding is unsupported. Tests should check that Size grows by exactly the converted byte count for each encoding, including UTF-16 doubling and the Ansi UTF-8 shortcut. They should check that Seek ignores its arguments, and that ReportsPerWrite matches each encoding and code-page case.